Sounds the program plays are named with Windows paths such as "K:\all\warn.wav". The backend is handed these names unchanged, so on this machine it cannot find the file. The name should be turned into a real local path first, the way the program resolves its other files. The trace line should still show the name the program gave.

Today Application::sndPlaySound hands the raw name straight to backend_.sound().play. That name is a Windows-style path in the program's ANSI code page, and nothing translates it. Program already owns a path layer, paths_, with a resolve method, but the ui layer has no link to it. I will give Application a settable resolver function and have Program install one that calls paths_.resolve. This keeps the ui layer free of any dependency on the basic path code. Passing a resolved string in from every caller would not work, because the call comes from the program's own script.

Without a resolver installed, for example in standalone tests, the name is taken as a path and converted with text::ansiToUtf8. The sound backend's play then gets both the original name, which goes into the trace, and the resolved path. That signature change touches every backend's sound implementation, which still needs a look. The test should pin down that the resolver is asked exactly once with the original name, and that the trace still reads "sound K:\all\warn.wav".